The native HTTP extension module exposes no proxy matching or interception objects to Python. Code that needs to decide whether a request goes through a proxy, and to intercept it, cannot reach that native support. Python callers should be able to use it directly from the module.

The module builds its namespace from the constant table kRegistrations. Each entry pairs a name with a factory: make_int for the H1_REQ_* codes, and make_class for type objects. A helper appends each name to the module's __all__, creating the list on first use. The proxy logic lives in native code declared in src/http/proxy.h, which this file does not include yet. That header probably declares proxy_matcher_type and proxy_intercept_type. Until those types are registered, Python cannot see them.

The table is the existing registration path, so I will include the proxy header and add ProxyMatcher and ProxyIntercept as make_class entries. A separate init hook would duplicate that path for no gain. The new names then get into __all__ the same way as the others. Tests should import both names from the module, confirm they appear in __all__, and check that they are type objects. How those types are defined and made ready still needs a look in the proxy sources.